When the program is pointed at a database server, through the working folder's Dovrel.server file, and that server's database holds none of Brivora's tables, the program quietly leaves it alone and carries on as if nothing is wrong. It should instead refuse to open, with a clear message that names the database (without its password) and tells the user to create the tables with brivora-newdb.

Today `bringUpToDate` checks for the `profile` table. If it is missing, it treats the database as not Brivora's and simply returns. That suits a tool that is about to make the tables, but not the program's own working-folder data on a server. There, an empty database only leads to failures further on that say nothing useful. A bare check on `onServer` would also stop `Database::create` and any other tool that passes a location explicitly. So the `Database` needs to remember whether it was built without a location, meaning it is the working folder's own data, and throw only when that holds and the data is on a server. The message takes `m_server` with its password stripped, and it names the same URI twice: once as the database and once as the argument to brivora-newdb. A file database that lacks the tables is still left as it is.

The test runs only against a server and skips otherwise. It needs a workspace without tables, presumably what `TestWorkspace(false)` gives. It should check that `connection()` throws the message starting "The database postgresql://" with the brivora-newdb hint, and that the database is not left open. It should then check that `Database::create(ws.location())`, which names the server explicitly, still makes the tables, after which a fresh `Database` reports `hasTables()`.